Finding a bad value in a large import file is currently close to impossible. When a run stops on an invalid date or number, the error box gives only the bad text. The grid cursor does not move and the grid shows no row numbers. The user cannot tell which line of a 180,000-line file to fix. I want the message to give the file line and column name, the cursor to land on that cell with the correction field showing it, and row numbers to match file lines.

A few smaller problems belong with this:
- The first open dialog should start where the sample import file ships, not in the home folder.
- After loading a new file, the correction field still shows text from the previous file.
- A save name already ending in .csv (any case) gets a second .csv appended.

Today `Button1Click` handles the two failure outcomes of the batch run differently. For `FaultyCell` it moves the grid cursor row first, then column, scrolls to the cell, and shows the fixed notice. For `Error`, the path taken for a bad date, an empty growth reserve or a division by zero, it only calls `ReportError` with `outcome.errorText`. The cursor stays where it was, which the present test pins as `QPoint(0, 1)`. The message is only something like "'31.02.2003' ist kein gültiges Datum." In a large file that leaves the user with nothing to search for.

The outcome already carries `row` and `column` for the error case, so the information exists and is simply dropped. I will pull the existing two-step move plus scroll into a `moveToFaultyCell` helper and use it in both branches. That keeps one definition of how the cursor reaches a cell. I will not scroll separately in the error branch. For the text, I will add `BatchEvaluator::FaultPlace(row, column)` returning "Zeile %1, Spalte %2". The line is `row + 1`, because the header is file line 1 and table row 0. The column name comes from `RecordFileHeaderTexts()`. I am putting it in the evaluator rather than the window so that the command-line side could use the same wording later. The window then prefixes it to the error text with ": ".

Those line numbers only help if the grid shows the same numbers. I will make the vertical header of `SGImport` visible and right-aligned. The header data has to read `row + 1`, so row 180000 shows "180001" and row 1 shows "2". Whether the model already returns that or needs adjusting still needs a look in the grid model.

For the dialog folder, `FormShow` falls back to `QDir::homePath()` when no folder has been remembered. I will look for the sample file with `data::FindProgramFile(data::SampleImportFileName())` and use its folder, keeping the home path if it is missing. Later dialogs still use the last import's folder. Separately, `FormShow` never refreshes the correction field after loading, which is why Edit3 keeps "Berg" from the old grid. Calling `SGImportClick()` after the load makes it read the current cell, including when the kept cursor row now holds different text. The save-name rule lives in the save step. It should append ".csv" only when the name does not already end in ".csv", compared case-insensitively, so "Neu.csv.txt" still gets one.

Edge cases to test:
- The faulty column may be off-screen, for example column 16 for the growth reserve.
- The row may be very deep.
- The division case writes nothing to the BMI column but must still point at standing height, column 9.

The `FaultyCell` path keeps its plain notice, since that message names no single error text.

Tests should pin down:
- For each error row, the exact prefixed report, the cursor on the named cell, and Edit3 equal to that cell's text.
- A file of 180,002 rows with a bad date on line 180001: the report, the cursor at (0, 180000), the header texts, and the row actually scrolled into the viewport with its header index beside it.
- The first dialog opening in `TOLVANIX_BIN_DIR`, with `Beispiel_Import.csv` present there.
- Edit3 reading "15.03.2016" right after load.
- The sample file loading 13 rows, umlauts intact, and every row evaluating to a result ending in " entwickelt" before the storing question.
- The ".csv", ".CSV" and ".csv.txt" save names.